A failing test's report gives a command to rerun it alone with the same seed. It gives nothing for debugging it. Users then have to work out how to run that command under gdb. Every report format should also say how to debug the failure: the plain-text output, the JSON output and the XML details.

Today `print_test` writes a "reproduce:" line with the escaped `t.reproduce` command whenever that string is non-empty. The JSON writer and the XML details body each do the same in their own format. None of them says how to get the test under a debugger. The runner option that waits for gdb on a free port and reports it is "--gdb 0". I want that option defined once, next to `TestResult`, as `kDebugOption`, so all three writers agree and a later change to the option touches one place.

In the text report I keep a single line, which now reads "reproduce: ...; debug: add --gdb 0". Users will read the append instruction, so I don't repeat the whole command. JSON gets a full "debug" field, which scripts can run directly. Tests should pin that the suffix appears only when `reproduce` is non-empty. They should check that the JSON "debug" value is exactly the reproduce command plus a space and the option. They should also confirm that escaping still applies to the command text.